Source and test files have drifted from the project's formatting style: namespace braces, include order and lines over the column limit are inconsistent. Bring everything into one consistent format, and make test helpers include the headers they rely on directly, without changing any behaviour.

In this test helper file, ReplyXml builds its reply document by chaining a `.arg(result)` call onto a continuation line. That is not how the formatter breaks an over-long assignment; it puts the whole right-hand side on its own line after the `=`. I want the file to come out of the formatter unchanged, so I break it that way. The XML it produces stays exactly the same. The includes also need attention. The helpers here probably use the PNG button control and the HTTP thread control, but only get their headers through other includes. Once includes are sorted and trimmed across the project, those indirect paths may disappear.

So I include controls/TPNGButtonEx.h and core/HttpThreadControl.h directly, each placed alphabetically in its existing group so the sorted order holds. I also considered turning formatting off around awkward spots, but that would leave the style inconsistent. Nothing here changes behaviour. The existing tests that use ReplyXml should still pass unchanged, and a rerun of the formatter should leave the file as it is.